Each clamd client connection stores the reading step it will run next as a pointer to a member function, and it keeps two of them: the step serve runs next and the step a wait for readable bytes resumes. A member pointer is large, often sixteen bytes, and an idle connection still carries both. With many idle clients held open, this adds up. Make the per-connection record of the pending step as small as a byte. Behaviour must stay exactly as it is: the same steps, in the same order, with the same error messages.

Right now step_t is a pointer to a member function of cl_clamd_connection_t. serve keeps looping while next_step_ is non-null and the socket is open. On each pass it clears next_step_ and calls the step through this->*current. Every caller names its step by address: start and on_write post read_command, apply_state calls continue_with with read_command, read_arguments or read_block, need_more takes on_command_received or the reader that has to wait, and watch re-arms itself through receive_then. on_readable reads waiting_step_ and compares it to the address of watch to pick "peer connection error" over "error occurred".

The cost is in the members next_step_ and waiting_step_. On common ABIs a member pointer is two words, so a connection that is just waiting holds a lot of bytes only to remember which of five functions comes next. The set of steps is closed and known at compile time, so nothing needs a pointer.

I'll make step_t an enum with a std::uint8_t underlying type. It gets one enumerator per step, reading_command, command_received, reading_arguments, reading_block and watching, plus no_step to stand in for the old null. One private run(step_t) switches over the values and calls the matching function, and serve calls run in place of the pointer call. I thought about an array of member pointers indexed by the enum. A switch is clearer, lets the compiler warn when a case is missing, and costs nothing extra. Storing a plain function pointer would still be a full word, so it doesn't help. While I'm in the header I'll also give timed_t a std::uint8_t base so it packs next to the other small fields. I haven't checked the member layout, though, so any saving there is only probable until I look.

Some cases need care. no_step has to behave exactly like null did: serve stops when it sees it, and serve still resets next_step_ to no_step when the loop ends. The run switch has a no_step case that does nothing, so the switch covers every value and a stray no_step can't slip into a step call. The watching comparison in on_readable has to keep choosing the same message. Every post, continue_with, need_more and receive_then call site needs converting: start, on_write, apply_state's three branches, read_command, on_command_received, read_arguments, read_block and watch. I still need to check post, continue_with, need_more, receive_then and wait_for_bytes, since their bodies may store or forward the step, for example in a posted lambda. With a byte-sized enum that kind of capture also gets smaller.

Once the header field types change, the compiler finds every remaining spot that assigned nullptr or took an address, so no site can be missed quietly. The enumerator names are deliberately different from the function names, so reading_command never collides with read_command inside the class scope.

A test should pin down that behaviour has not changed. A client that sends a command in pieces reaches on_command_received repeatedly and completes the command. A command with arguments and a block-based stream still go through read_arguments and read_block. After a reply, a session goes back to read_command. A peer that disconnects while watched is reported as a peer connection error, not a generic error. Paused command reading resumes once output drains. It is also worth a static_assert or a test that sizeof(step_t) is one.